The desktop media controls talk to Versolune through MPRIS, and several answers are wrong or missing. CanGoPrevious just echoes CanGoNext, and both say yes at the ends of a list that does not repeat. Next and Previous from a panel should leave the player playing, paused or stopped as it was. A rate of 0 should pause instead of being ignored. https addresses are refused. Metadata has no genre or track number, and xesam:url is not a proper URI when the path has spaces or non-ASCII letters. Shells and widgets show or grey out buttons based on these answers, so they need to be right.

Right now the player adaptor maps the CanGoPrevious property onto the CanGoNext reader, and Refresh sends CanGoNext's value under the CanGoPrevious key. Mpris::CanGoNext returns true whenever the playlist has entries. So a controller never greys out either button while the playlist has entries, even when repeat is off and the current entry is the last one, or the first. Next and Previous call window_.OnCommand with IDM_NEXT and IDM_PREVIOUS. That command path probably has its own idea of what to do after the move, and it doesn't take into account the state the remote caller expects to keep.

I'll give CanGoPrevious its own reader on the adaptor and its own method on Mpris, and fix the Refresh entry to use it. For the ends, a small private predicate says the list has ends when LoopStatus() is "None" and shuffle is off. In shuffle the order has no visible ends, and with any repeat mode the list wraps. CanGoNext is then false when the current index is at or past count minus one. CanGoPrevious is false when the current index is at or below zero, and that also covers having no current entry.

Next and Previous only act when the matching Can* is true. Instead of going through OnCommand, they use a private helper that opens the target index and brings back the engine state from before the move. It takes the index from GetNextIndex(false, HasEnds()) or GetPreviousIndex, and does nothing for a negative index. If the engine was stopped, it only opens the entry. Otherwise it calls Play(-1). If the engine was paused, it then has to pause again. Pause only takes effect once the engine reports playing, because the run starts on its own thread, so I poll GetState with a short sleep, up to a deadline of 3000 ms, and pause only if playing was reached. A URL entry is left playing, since the engine's Pause returns early for stream sources. A null entry is also left alone. The busy wait is a bit unpleasant, but it is short and bounded, and it avoids adding a new signal path to the engine.

SetRate stays one speed only, but a rate of exactly 0.0 now calls Pause, which is what desktop controllers mean by it. SupportedUriSchemes adds "https", and OpenUri accepts that scheme the same way as http, passing the URI through as the path. Whether the stream reader really handles TLS URLs still needs a look. Its host parsing already picks port 443 for a TLS prefix, which is encouraging.

Metadata gains xesam:genre as a one-element string list when the genre tag is not empty, and xesam:trackNumber as an int when the track tag is positive. For xesam:url I build a QUrl, either from the stream address or from QUrl::fromLocalFile, and emit it with QUrl::FullyEncoded. That way spaces and non-ASCII characters reach readers percent-encoded instead of raw. The header needs the CanGoPrevious declaration and the two private helpers, and the source needs QThread for msleep.

Tests should pin down several things. With repeat None and shuffle off, CanGoNext is false on the last entry and CanGoPrevious is false on the first, while turning on shuffle or repeat makes both true again. Next on the last entry of a non-repeating list changes nothing. Next from a paused local file lands paused on the next entry, and from stopped it lands stopped. SetRate(0) pauses. An https OpenUri is accepted. Metadata carries genre and trackNumber, and a path with a space shows up as %20 in xesam:url.